The G-code editor still shows its own hard-coded version, "Ledrapad v 0.9.5.19", in its window title and About box. That number means nothing because the editor ships as part of Vorlan. The title should describe what the window is. The About box should report Vorlan's version, so users see one consistent version.

Right now TLedrapad's constructor sets the window title to "Ledrapad v 0.9.5.19". ShowAbout repeats the same string in front of its description. Nothing keeps that number in step with the application it ships in, so it goes stale. The title loses the version entirely and becomes a description, "Ledrapad - G-code editor". I leave a comment saying why, so nobody puts a number back. In the About box I build the text from the VORLAN_VERSION macro, joined by literal concatenation inside QStringLiteral. That way there is one source of truth and no second constant to keep in sync.

This only works if VORLAN_VERSION expands to a string literal and is visible in this translation unit. That still needs a check in the build setup and the includes. The editor test that compares windowTitle has to expect the new title. The About text could also be pinned, but only against the macro, never against a fixed number.